On Wayland, a program can hang for good while SDL's video part starts or while a window is opened and shown. This happens when the compositor goes away during that time, because SDL's Wayland driver keeps waiting on it. In that state Ctrl+C and SIGTERM do nothing useful either. The program should instead end the way it already does when it finds a lost display later: one line saying it lost its display and why, with exit code 1. SIGINT or SIGTERM during that time should end it with exit code 0, as a close request would. X sessions should behave as they do now.

Today StartVideo either starts exactly the drivers in SDL_VIDEODRIVER, or tries the X-first list and then, where WaylandCompositorAnswers says so, a list with "wayland" in front. TGLWindow::Open then makes and shows the window and its context. The only check for a broken compositor is EndIfDisplayLost, which runs later and asks WaylandConnectionError. SDL's Wayland driver waits on the compositor in loops during its own start and during window creation. If the connection breaks there, those loops never end, and the program neither reports the loss nor exits. SDL's SIGINT and SIGTERM handlers only queue a quit event, and nothing reads that event while we are stuck inside SDL.

I want a guard over the compositor, TCompositorGuard, around exactly those stretches. It must exist only where the Wayland driver may start. When SDL_VIDEODRIVER is set, I check whether it names "wayland". SDL accepts the names in any case, so NamesWayland lowercases each comma-separated entry before comparing, and it has to cope with empty entries and a trailing comma. On the automatic path, X is tried first without a guard. I watch only the second attempt, and only when the compositor answered. The guard should not wrap every start, because on X it would be pure overhead.

The signals need care. SDL installs its handlers when its event part starts, and the video part then holds that part. So StartWatched starts SDL_INIT_EVENTS itself under a TQuitSignalsHeld, creates the guard, and only then starts video. That way the guard takes the signals over before SDL's driver can block. Afterwards I drop my own reference to the event part. If the start failed, or the driver that started is not Wayland (OnWayland checks SDL_GetCurrentVideoDriver), the guard is reset before SDL_QuitSubSystem. The handlers must go back before SDL's event part ends and removes its own. These calls can overwrite SDL's error string, and callers build NamedDriversFailure and Open's failure text from SDL_GetError. So I save the reason right after the start and set it again at the end.

If Wayland is what started, the guard must not stop before the first window is shown. StartGuard keeps it in a function-local static, and Open takes it over with std::move. If there is none and we are on Wayland (a second window, or video started earlier), Open makes its own guard. Either way the guard is a local that stops when Open returns, so it covers window creation, showing and context creation.

The guard has to end the program with the same message as EndIfDisplayLost. I move that message into the Wayland file as EndWithLostCompositor, and EndIfDisplayLost just calls it when the error is nonzero. The guard may call it from another thread, so strerror's shared buffer is out and strerror_r is used instead. That also removes this file's need for cerrno and cstring. The socket-path check becomes WaylandSocketPathKnown in the header, probably because the guard needs the same test before it connects. The header comments of StartVideo and Open should describe when the guard exists and how it ends the program.

A test should pin NamesWayland on mixed case, several entries and stray commas. It should check that a failed start under SDL_VIDEODRIVER=wayland still reports SDL's own reason. It should also check that on an X display no guard is made. With a compositor that closes its socket during Open, the program should print the lost-display line and exit with 1. SIGTERM sent while Open is blocked should give exit code 0.